The link layer currently owns everything: the serial port types, the tracing port, the clock and the probe. These are generic pieces, not link protocol. They should live in their own namespaces and directories so the link code only holds the radio protocol. All callers, including the CLI, need to follow.

In this CLI file, LinkPort::traceTo, LinkPort::port and startTrace still name link::Clock and link::SerialPort. The serial port abstractions, the POSIX and tracing ports, and the clock are moving out of korvane::link. The ports go to korvane::serial under core/serial, and the clock goes to korvane::util under core/util. The probe also leaves link for korvane::probe, and the holder scan moves to serial. So every spelling here has to change to serial::SerialPort and util::Clock. The header beside this file has to match: its includes point at the new paths, and its members become serial::PosixSerialPort and serial::TracingSerialPort.

The behaviour stays exactly the same. traceTo still opens the file with truncation. port() still returns the tracing port when one exists and otherwise the POSIX one. startTrace still succeeds when no path was given. I am not adding aliases in link for the old names, because that would hide stale callers. The compiler is the test here: every other user of link::Clock or link::SerialPort probably still needs a look. The existing trace and link tests should pass unchanged once their includes and qualifiers are updated.